Listing a GeoPackage that holds many feature classes with `fc2gpx-cli` is slow. Each class is opened and described on its own, and that read is costly when a file has many layers. The list command should describe all the feature classes of such a container in one go where the format allows it, and open classes one at a time only where it does not. The output lines (name, geometry, coordinate system, feature count, fields) should read exactly as they do now. A container that cannot be read should still be reported as clearly as today.

Today `runList` walks the catalog items. For every feature class, `show` calls `OpenFeatureClassItem`, then `summarizeFeatureClass`, and prints `ItemFullName()`, the geometry, the coordinate system, the count text and `fieldList(*fc)`. Containers and feature datasets, and folders inside archives, are walked by calling `listCatalogLocation` recursively. The same try/catch is repeated in two branches. In a GeoPackage with dozens of tables, opening each class means reading each layer's definition, and that is where the time goes. The catalog side is gaining `summarizeContainedFeatureClasses`. It reads a GeoPackage's own tables once and returns a map from each class's catalog path to a `FeatureClassSummary`. It returns an empty map for databases, folders and formats it does not handle.

I want `show` to look the path up in that map first and fall back to opening the class when it is missing. I am keeping the fallback instead of requiring the bulk read to cover everything. Tables whose description needs more than the file's own metadata are left out of the map on purpose, and every non-GeoPackage container gives an empty map. Per-class opening therefore stays the general case, and the map is only a shortcut.

The field list now has to come from the summary and not from an open `FeatureClass`. So `fieldList` should take a `std::vector<Field>`. In `runConversion` the two "has no field" messages then pass `fc->GetFields()`, which prints the same text as before. When the summary comes from the map, there is no open class to ask for `ItemFullName()`, so I print the path that was looked up. That is probably the same string for a class inside a container. I still need to confirm that `ItemFullName()` and the joined catalog path agree, or the list output would change for those classes.

The walk has to carry the summaries for the container it is in. I'll give `walk` a third parameter. I'll also pull the repeated try/catch into a `walkLocation` helper that lists a location, summarizes it, and walks the result. Because `walk` and `walkLocation` call each other, `walkLocation` is declared as a `std::function` before `walk` and assigned after it. At the top, the summaries of `m_listPath` are read in their own try. If that read fails, the map stays empty and each class is opened on its own, so the error a class reports is the same as now. Inside `walkLocation`, listing and summarizing share one try, so a GisError from either is reported for that location and sets `kExitReported`. This mirrors the catalog dialog, which is gaining the same lookup before it opens a row.

There are edge cases to keep in mind. Classes inside a feature dataset of a GeoPackage-like container would not be in the top-level map, because the catalog builds its name index only from ungrouped layers; they fall back to opening. Classes with no coordinate system, quoted or odd names, tables of geometry type unknown, and empty tables all have to print the same as before. Coordinate-system names are cached per srs_id on the catalog side, so two tables sharing one must still each show it.

The catalog side is gaining a test that checks that the one-go summaries match opening each class. For the CLI, I'd add a test that runs `list` on a GeoPackage with several tables, including names with quotes and spaces and columns of non-GeoPackage types. It should check that every line, including the name and the field list, matches what per-class opening produces. It should also check that an unreadable container still ends with `kExitReported`.